The test script helper that turns readable command lines into VM code for asynchronous draw objects can start an effect and step its frames or run it to the end. It has no way to end one early. Tests need to finish or cancel a running effect partway through, including inside an error check, to see what the window keeps.

Today AsyncDrawLines knows a few words, such as Finish, which loops over frames until the object ends, prints "frame error" on failure, and gives up after 2000 frames. Any other word makes it return false. So a test script cannot say "FinishAsyncDraw" or "CancelAsyncDraw". The new effect tables want to end an effect while another display is current or some situation is set up, and then compare the window with a control. They also wrap such lines in Error to read getlasterror, and that wrapper probably has to try AsyncDrawLines before CallLine.

I add both words to the same branch. They differ only in the global they call, so I lowercase the word with std::tolower on an unsigned char cast. The object is taken from the global "fx", the same way the other lines in this helper seem to reach it. I call the function with one argument and no result, so the error state stays available for the caller to read. A test should pin down that the window, after finishing, shows the effect's end scene, and after cancelling, shows its start. It should also check that the error codes are right when the object is refused.